The header comment of the contest results screen (TfrmLancaRes) runs its lines past the width the rest of the file keeps, and one sentence after "Baixar resultados" reads awkwardly. The comment on the ImportRun overloads mentions only the file-name form, though there is also a form that takes lines already read. The comments should read cleanly and describe both ways of importing.

The header comment describes TfrmLancaRes: how contests are entered, imported or downloaded, how they are listed in stgResults, and how Concursos.inx is read once and rewritten. Several of its lines run much longer than the surrounding comment lines. After the parenthetical "Baixar resultados", the sentence goes straight on with "listed newest first", so it is unclear what is listed. I want to rewrap it to the narrower width, use a semicolon, and add "they are" so the subject is clear. The content stays the same: the grid is the working copy, the file is rewritten after additions, imports, edit saves and on close, and the screen also keeps the Link.txt box.

Above the two ImportRun overloads, the single comment says they read aFileName. The second overload takes a QStringList of lines, probably from a file already read or from the spreadsheet path, so the comment should name both forms, and still say the progress dialog can cancel the import. Only comments change, so there is no behaviour to test; a build checks that nothing else was touched.